When a novel is opened in the chapter-writing window, nothing keeps a snapshot of it while the writer works, so a bad edit or a crash can lose work. The writing window should have its novel snapshotted for as long as it is open, and stop when it closes.

Right now frm_write builds its actions, runs Form_Load, and on closeEvent closes Data1 and returns to the library through m_ctx.nav. The window knows the novel through m_ctx.currentNovelPath but hands it to nothing that could keep copies. The shared AppContext already carries services such as prompts and nav, so a snapshot keeper fits there as a nullable pointer that main fills in. I register the window with the keeper right after Form_Load, passing this and the current path, and release it in closeEvent after Data1 is closed. Putting the release there rather than in the destructor keeps it next to the file actually closing. The early return in closeEvent, when the close is cancelled, must not release.

Both calls are guarded by a null check so contexts without a keeper, probably tests, keep working. A test should pin down that a window opening registers its path, that a closed window is released, that a cancelled close leaves it registered, and that a null keeper causes no failure.